When the reader itself changes the open base, for example by copying or moving messages out of the current area, the message list keeps showing stale contents until the periodic refresh. The open area should be read again right away. The list should be refilled with marks and the current row icon correct, and the focus should land on the last-read message.

Today ChangeMarks, after applying a change to Marks_, builds a per-row marked vector from base->GetMsgId and pushes it into the list model. It then repaints the viewport and updates the row icon for the current position. Nothing lets another component tell the viewer area that the base changed underneath it. The upcoming reader operations (copy/move with an excluded source area) need such a call. I'll pull the mark-sync tail of ChangeMarks out into SyncMarks(TCustomBase&) so the same logic serves both paths. Then I'll add a public Reload that rescans the base, calls Refill, and re-syncs marks.

Reload returns early when there is no base, no Node, or the node is Locked. Rescan or Refill can throw; in that case I call MarkLocked, the same fallback used elsewhere. Either way it emits CommandsChanged so actions refresh. Marks are re-derived by message id, so rows that shifted after the rescan keep their marks. A test should check that after Reload, marked rows match Marks_ by id and a throwing rescan leaves the area locked.